With a screen reader running, the calculator window is hard to follow. When the window is activated the reader does not announce it by its title ("Вычислитель"), because Qt presents it as a bare client area rather than a window. Pressing a key can also make the reader speak intermediate readout text. On a first digit, for example, the separator alone is written before the digit goes in front of it. Each press should produce a single announcement of the number it leaves behind, and the window should be announced by its title. Without this, blind users cannot tell where they are or trust what they hear.

Right now each button's clicked signal calls calculator_.press(key) directly. The engine writes the display through setReadout, which calls readout_->setText at once. readout() reads the label's text back. A single press can therefore change the label several times. The separator case is the clear one: the separator is put in alone, then the digit is placed in front of it. Every setText on the label is something the accessibility bridge may report, so a screen reader can speak the half-built string before the final one. Separately, the window is a plain top-level QWidget. Qt's default accessible interface gives it a client-area role, and readers do not announce a client area by title when it gets focus.

For the title, I'll install an accessibility factory that returns a QAccessibleWidget with role QAccessible::Window for a CalculatorWindow and nullptr for everything else. The factory has to be installed before the first interface is queried. Installing it once, from the constructor through a function-local static, avoids touching main and covers tests that build the window on their own. A window subclass with a custom accessible class would also work, but a factory is the lightest hook Qt offers.

For the readout, I could try to change the engine so it writes only once per press. The engine is shared logic behind the view interface, though, and the two-step write is its business. Buffering in the view is the better fit. A private press(Key) sets a pressing_ flag, calls calculator_.press, then clears the flag and flushes. While the flag is set, setReadout stores the text in an optional pendingReadout_ instead of touching the label. I use std::exchange so that only the outermost call flushes. A nested press, if a handler ever causes one, must not flush early. readout() has to return the pending text when there is some, because the engine may read back what it just wrote in the middle of a press. Reading the stale label at that point would break its logic.

One edge case is showWarning. It opens a modal QMessageBox, so the press stops there until the user dismisses it. The reader would then announce the box while the label still shows the old value. I'll flush the pending text before building the box so the display matches the warning. After the box closes the press carries on. Any further writes get buffered again and are flushed at the end as usual.

The header needs press, showPendingReadout, pressing_ and pendingReadout_, plus the optional and string includes. The source needs QAccessibleWidget and utility. Calls to setReadout from outside a press, such as initial setup, still go straight to the label because pressing_ is false then.

Tests should run with the accessibility bridge active and record update events through an installed handler. They should check that the window's interface has the Window role and is named "Вычислитель". They should check that a first digit after the separator setup gives exactly one text change on the readout, carrying the final number. They should also check that the readout already holds the current value when a warning box opens.